The plot-file tests have their own private helpers for reading a pixel's colour out of a rendered PNG and for comparing it against an expected colour. Other picture tests need the same checks, and copying the helpers into each test file would let the copies drift apart. The pixel-reading and colour-comparison checks should be shared by all picture tests, and the plot tests should keep behaving exactly as they do now.

Today this test file defines a Pixel struct, a pixel_at function and an expect_colour function inside its anonymous namespace. pixel_at flushes the cairo surface, reads the 32-bit word at the given pixel (truncating x and y to ints, using the surface stride) and takes the r, g and b channels from bits 16–23, 8–15 and 0–7. expect_colour checks each channel against the matching maps::Rgb component scaled by 255, within 3.0, and tags any failure with a location string. Nothing in these helpers depends on plots, so keeping them private only blocks reuse.

I'll move all three into a shared test header, picture_pixels.h, under a picture_testing namespace. This file then includes that header and brings the three names in with using-declarations. That way the existing tests such as ColourMapRunsLowToHighWhereTheDrawdownDoes compile without edits. The moved code must stay identical: same byte-order assumption, same integer truncation, same ±3 tolerance. The header needs cairo, gtest and the Rgb type from maps/colour_scale.h. It must also be inline or header-only so that more than one test file can include it without duplicate-symbol errors. The build probably has to let test sources find the header. The existing plot tests already cover the behaviour, and they should pass unchanged.